The photo store gives no view of how delivery is doing. A device publishes a state topic, but nothing in it shows how many photos are waiting, how delivery is going, when a photo last reached the server, or how much room and how many file entries are left on the SD card. Operators cannot tell a stalled uploader from an idle one, or see that a card is filling up. The store should report this state to its owner each time it changes. It should do so without adding work to the card thread and without waiting on the network.

At present PhotoStore::onInit builds the uploader's settings and hands PhotoUploader a ready-made PhotoServer, or null. The uploader then builds its own PhotoDelivery around that server. The uploader owns the queue, so it is the only place that knows when the queue's figures change. The uploader is getting a report callback, a wallClock and a Report() that fires on add and remove. My part in the store is to fill those in. wallClock comes from Now(). I set report only when settings.onState is set, so a store with no listener does nothing extra. The callback builds a State from the figures and lastDelivery. It adds the card's free space from statvfs on sdFolder: f_bavail times f_frsize, shown in MiB, and f_favail for free file entries. If statvfs fails, both stay at 0. f_favail reads 0 on FAT, and the State comment already says so.

The uploader's constructor now takes a MakeDelivery factory in place of a server. I wrap settings.server in a lambda that builds a PhotoDelivery from a fresh server, a copy of delivery.delivery, and the hooks the uploader passes in. The factory ignores keepGoing, because settings.server takes no arguments to pass it to. I copy the steps by value so the lambda does not point into a local. With no server set, the factory stays null and the uploader builds the account's file server itself.

onState runs on the delivery thread, so a test should check that it fires after a photo is added and after one is removed. It should also check that lastDelivery is 0 until a delivery succeeds, and that the card figures are filled in on a real folder.